The batch stress test reaches into the dialog's worker thread pointer to decide whether the batch is still running. The tests should ask the dialog whether the batch is at work, through its public interface. The dialog's internals, the thread pointer among them, can then be reorganized without breaking the tests.

Right now the close-during-batch stress test checks `dialog.workerThread.load() == nullptr` twice. The first check is inside the window-gone callback, together with the last non-"close" progress entry being "pos 0". The second comes after DoModal returns IDCANCEL. That ties the test to a raw atomic pointer on the dialog. The batch state is moving behind an accessor, `dialog.batch()`, which reports `working()`. Other tests are switching the same way: the close-during-batch test, the no-worker-thread test, and the file-mode helper that now waits through `waitForWorker()`. So this test has to follow, or it stops compiling.

I keep the meaning exactly. "Pointer is null" becomes "not working", in both the callback condition and the final expectation. The test still pins down that the window goes only after the worker has finished. It also still checks that the last real progress report is "pos 0" once any trailing "close" marks are skipped. The find_if over the reversed entries stays as it is.